When the program crashes, its history file only gets the failure line, not the stack that led to the fault. The history should also record the return addresses walked from the faulting frame. That way a crash can be traced afterward from the durable record alone.

The history file is held in gHistoryFile and guarded by gHistoryLock, which HistoryLock hands out. Records go in under that lock, and each one is committed as written. The crash report code can already write an advanced stack walked from a given frame (WriteAdvancedStack in markstack/crashreport), but nothing sends that stack into the history file. I'll add a small entry point, HistoryAdvancedStack(frame), that takes the lock and writes the stack to the history file. If the file was never opened, meaning gHistoryFile is still HFILE_ERROR, it does nothing, so a crash early in startup writes nothing rather than failing.

Taking gHistoryLock keeps the stack from interleaving with another thread's record. Still, I need to check that the crash path never calls this while already holding the lock. Otherwise it deadlocks. The crash handler probably needs to call this with the faulting frame. That needs a look. For a test, the logprobe "fault" command prints the expected return addresses, innermost first. The history's stack should start with them.